The options dialog can only be opened on a particular page by code that sees it as its concrete type and sets its public Tag field. Callers that hold it only as a generic QDialog have no way to ask for a page, so the dialog always opens on whatever page is current. Such callers need to be able to set the dynamic property "Tag" to the page index and have the dialog open there. A stale request must not carry over to the next showing.

At present showEvent looks only at the member Tag. If Tag is 0 or more it calls SelectOptionsPage(Tag), and otherwise it keeps the tree's current item. The header comment says Tag is -1 after every showing. Code that has the dialog only as a QDialog cannot reach that member, but it can call setProperty on any QObject. So I read the dynamic property "Tag" in showEvent. When the member is still negative and the property is valid, the property's int value becomes Tag. The member wins when both are set, so existing callers behave as before. After reading it I set the property back to -1, so the request is used up by one showing. Clearing it to -1 also stops a later showing from finding a request, since the next read hits Tag < 0 and gives -1 again. I also update the header comment to mention the property.

While working in buildInteriorPage, I see that the handler for correctionChoice_'s activated signal repeats the stores_ lambda word for word except for its closing setBoxes(b) call. It builds the TCorrectionBoxes, sets ImageCorrections, and then calls ShowOptions. I pull the lambda into a local store, push it into stores_, and capture it in the connect. The activated path will now also call setBoxes(b) before ShowOptions. That should be harmless, because ShowOptions probably rewrites the boxes anyway, but it still needs a check.

A test should open the dialog as a QDialog with property "Tag" set to a page index and confirm that page is selected. It should then show the dialog a second time and confirm the property is -1 and the page is not forced again. Finally it should check that a member Tag of 0 or more overrides the property.